The completion benchmark times searches with and without the completion index, typing into a real field, the time to build the index and its memory. It says nothing about what the index costs when the list changes. Deleting an entry has to shift every later entry in the index as well as in the list, and at 10M or 100M entries that could be slow. The benchmark should time single deletions with and without the index. Its timing reports should also show a 99th-percentile figure next to the median and worst, so that rare slow steps stand out.

Right now the Times helper reports each measured step as a median and a worst, for wall time and for processor time. median works on a copy, calling nth_element at the middle. worst is a separate max_element. benchmark fills the list and times searches without the index. It then builds the index, reports its build time and resident memory, times searches with it, and types into a real TComboBox. Nothing times a mutation of the model, even though the index has to follow the list whenever an entry goes away.

I want to time single deletions both before the index exists and after, using the model's removeAt. A new helper, timeDeletions, takes the model, the shared Random and a label. It picks a random position in the current size, times removeAt there through the existing Times::time, and reports. The position has to be drawn from model.size() on each pass, because the list shrinks by one every time. Drawing it again also keeps it in range. Twenty deletions is enough to see the cost, because a deletion near the front moves almost everything. That is why positions are random rather than fixed: the spread between median and worst says something about how the cost grows with the distance to the end. Twenty deletions out of millions do not change the later measurements in any meaningful way. The index is built after the first batch, from the list as it stands then. The model needs a non-const reference here, while timeModel takes a const one.

While I am in Times, I would rather report a 99th percentile too. Field typing runs many steps, and one stall can hide between median and worst. I am replacing median and worst with one function, share(values, fraction). It takes the element at index fraction times size, clamped to size minus one, via nth_element on its copy. Fraction 0.5 gives index size/2, which matches the old median. Fraction 1 clamps to the last index, which after nth_element is the maximum, the old worst. The iterator offset casts to qsizetype to match the rest of the file. report already returns early with "(none)" when there are no samples, so size minus one never underflows. The format string needs %% for the literal percent signs. The line gets longer, but the labels keep their 52-column field.

The header comment at the top should now mention that the benchmark measures what deleting an entry costs with the index. The other call sites keep working as they are, since report's signature does not change.

To check the change, I would run the benchmark at a small size. The "no index" deletion line should show up after the unindexed searches, and the "kept up to date" line at the end before the load average. Each should report 20 samples. For every measurement, the median should never exceed the 99th percentile, and the 99th percentile should never exceed the worst. With 20 samples, 19.8 truncates to index 19, the last one, so there the 99th percentile and the worst are the same value.